When a book copy finishes, the notes of the copies made are written to the settings file on the window's thread, so the window can stall on a busy disk. The notes should be kept on disk from the copying side instead, so the window never waits. No notes may be lost at exit, and an older list must never overwrite a newer one.

Today EBookAdaptor::onTransferFinished writes BookTransfer::copyNotes() into the application's QSettings under CopyNotesKey. That happens on the GUI thread, so a slow disk freezes the window. I want the write to happen on the copy's own thread, right after noteCopy, before the outcome is reported. BookTransfer should not know about QSettings, so I'll let the adaptor register a callback, a keeper, that opens its own QSettings on the same file in IniFormat, syncs, and logs a warning if the status is bad. A plain signal with a queued connection would just send the work back to the GUI thread. A per-thread settings object on the same file is the simplest way to write from a worker thread.

Two copies can finish together, so keepCopyNotes has to read the notes and call the keeper under one mutex. Otherwise an older list could be written over a newer one. setNotesKeeper takes the same lock, so once it returns no earlier keeper is still running. The destructor relies on that: it clears the keeper after waitForRunningThreads and before resetting the notes. A test should check that the last written list is the newest one, and that the notes survive into the next run.